The item window's information and advantages editing reports a failed write in one fixed way: the arrow pointer, then a critical message giving the error number and a section of the form "QUENDA.frmVerItem.<procedure>". That way of reporting is private to the editing code, so other edits made from the item window cannot report their failures in the same form. The same report should be usable from the item window's other editing handlers, so that every failed edit in that window reads alike.

Right now the editing code keeps its reporter, `informar`, in an anonymous namespace next to `kYaIngresado`. It sets the pointer back to `vbArrow` and shows a `vbCritical` box built by `ErrorReport::NumeroYSeccion`, with the section "Sección [QUENDA.frmVerItem." plus the procedure name plus "]". The four handlers call it from their catch blocks: AgregarInformacion, AgregarVentaja, EliminarInformacion and EliminarVentaja. The item window is getting more editing handlers, such as the liquidation grid's delete and modify, and the key handlers for GridInf and LstVentajas. Those handlers probably need this same report. Because the function has internal linkage, none of them can call it.

I don't want a copy of it in the window's source. The section prefix would then exist in two places and could drift. So I make it a public function of `EdicionAnotaciones` called `InformarFalla`. It keeps the same signature, an `AppError` plus the procedure name as a `const char*`, and the same body, and its declaration goes in the header, which only needs a forward-declared `AppError`. I move it out of the anonymous namespace, above the `using AnotacionesItem::Resultado` and the anonymous namespace, so the helpers that really are private stay private. The four existing call sites change only in name, so the procedure strings they pass, such as "CmdAgregarInf_Click", stay exactly the same.

Behaviour doesn't change. The call still happens inside each catch block, and the `return` after it in the three handlers that have one is untouched (EliminarInformacion's catch block ends the function), so the grid and list are left as they were. A test should check that a failure from one of the new window handlers produces a single critical message whose section names that handler, and that the arrow pointer is back afterwards. The existing tests for the four annotation handlers should pass unchanged.